Today every search datagram that reaches the simulated fleet's search socket is answered by every device, and nothing limits how many searches a single sender can trigger. A host that sends searches in a loop makes the whole fleet reply to each one. That turns the simulator into an amplifier and lets work pile up without bound. A search should still be answered by every device, spread over time. However, one address should only get a bounded number of searches answered per second, with the rest dropped and counted. The amount of pending answering work should also stay small however large the fleet is.

Right now onSearchReadable hands each datagram to every SimDevice. Each device schedules its own reply after its answerDelayMs. That spreads the answers, but it means each search costs one pending timer per device, and nothing looks at who is asking. A fast searcher therefore multiplies fleet-size work and traffic with no ceiling.

I plan to move answering into the Fleet itself. A search becomes a Round holding the target endpoint, the sequence, the start time and the index of the next device to answer. One timer, m_roundTimer, ticks every kRoundTickMs. On each tick, answerDueRounds lets every device whose answerDelayMs has elapsed call answerSearch. A round then costs a few bytes instead of N timers, and I cap concurrent rounds at kMaxRounds. Per-requester limiting uses a token-style Allowance: a fractional count refilled at searchRatePerSecond since its last update, stored by address in m_allowances. That map is capped at kMaxRequesters so that spoofed or varied sources cannot grow it without limit. Searches that are refused get counted for the log summary.

Edge cases to decide:
- what happens at the rounds cap (I drop the newest search rather than evict a running round);
- whether a device that returns false from answerSearch (restarting, or noAnswer) still advances `next`;
- cleanup of the timer in the destructor;
- what to do when the allowances map is full.

Non-search datagrams still go to onSegmentRequest. Tests should check three things: a searcher that exceeds the rate gets only the allowed number answered, every device answers once per accepted search in delay order, and the round count never exceeds kMaxRounds.